Every present redraws and repaints the whole client area, even when the window's status lines have not changed since the last frame. The wanted behaviour is that only the picture and the window lines that actually changed get drawn and pushed to the screen. A changed line must look exactly as it would on a fresh first drawing. This cuts needless painting per frame.

Right now drawWindowLines formats all kWindowLineCount lines and, for each one, fills a white cell sized to the text's advance and draws the text. Afterwards present repaints the client area from 0,0 across its full width and height. I want to keep the last frame's lines and compare each new line against it by x, y, length and the raw text bytes. I will find the first line that differs and draw from it through to the end. I don't skip lines one by one, because cells might overlap and the table's drawing order has to hold. If every line matches, nothing gets drawn. Before the first frame there is nothing to compare against, so a flag has to force a full drawing. While drawing, I grow a rect over the cells I touch and reset it each frame. present then repaints only the frame rectangle plus that rect.

The header needs the last-lines array, the flag and the area rect, and it has to include the text_lines header. The test presents twice so the second frame takes the unchanged path. It then sends Q and L to move the camera, presents again and copies the line region at 800,0, 600×200. That copy must equal what a fresh window shows with the same camera, and it must differ from the start-up image.